The File menu's 导入设置 (import settings) and 导出设置 (export settings) entries exist but are marked unavailable, so users cannot load or save the configuration workbook. Both should work: export writes the current configuration out, and import loads one and replaces the whole system with it.

In createMenus the two File-menu commands Menu_F_InDat and Menu_F_OutDat are passed to unavailable(), so they show up but do nothing. Their neighbours, Save and SaveAs, connect triggered to lambdas, and other items elsewhere use the connectTo helper with a member-function pointer. The handlers return void, so connectTo fits. The lambda form is only needed where the return value matters, as with the bool-returning save handlers.

I declare Menu_F_InDat_Click and Menu_F_OutDat_Click next to the other file handlers in the header. The header notes that import replaces the whole system. That probably needs care with unsaved changes and with rebuilding the tree afterward. The handler bodies still need to be written. A test should check that both actions are enabled and that triggering them reaches the handlers. It should also check that an export followed by an import round-trips the configuration.